When the program is started a second time, it shows its "already running" message before the main window exists. At that point the user's saved language has not been loaded, so the message, and Qt's own dialog buttons such as Cancel, appear in English even when German or another language was chosen. The saved language should apply from the very first message. If the saved language has no translation file, the English texts should stay as they are.

Today the message texts in Messages() and Qt's own translation, handled through TQtTranslation, are probably only switched once the main window is built and the language is applied there. Anything shown earlier, like MS_AlreadyRunning on a second start, still uses TMessageTexts::EnglishDefaults(). I want a small helper, LoadSavedLanguage, in a new start_language header. It takes the options file path, the folder that holds the language files, and a TQtTranslation that the caller owns. It reads the saved language and loads that language's message texts and Qt's translation. The caller keeps the translation object rather than the helper creating one, so Qt's buttons stay translated only while that object lives and fall back to English once it is destroyed. That matches how the window's TQtTranslation already works. The startup code that shows the already-running message still needs to call the helper.

The test should cover the German case: MS_AlreadyRunning equals the German text and differs from the English default. Cancel should read "Abbrechen", but only where qtbase_de.qm exists in QtTranslationsFolder(), because the test can't rely on Qt's translations being installed. After the scope ends, Cancel should read "Cancel" again. A saved language without a file, such as Klingon, should leave the messages at their English defaults. The test resets Messages() first so that the German state from the earlier step doesn't carry into that check.